After a file loads, screen readers should announce the first dump line, so that line needs to be current. A search must still treat it as a line nobody picked: Find should start above it, so a match in the first line is found without passing the end.

Today CurrentRow reports list_->currentIndex(), so any line that is merely current counts as the user's position. Once the list makes the first line current after a load for accessibility, Find would start below row 0. A match in the first line would then be reached only after passing the end. The list already has ChosenIndex, which returns the current index only when the chosen_ flag is set, so CurrentRow should go through it. An empty list or a fresh load then still gives -1. Leaving the first line not current would avoid this, but it would cost screen readers their starting point.

The other half is ShowFound. It sets the current index with NoUpdate directly, which would not set chosen_. The next search would then start from the top again. I give the list a Choose method that makes the index current and sets chosen_, and ShowFound calls it. Go to probably needs the same treatment, and whether keys and mouse set the flag still needs a look. The test should pin down that the current row is 0 right after the load, and that finding bytes held in the first line succeeds without a wrap.